Short-vector arithmetic on the device path still costs more than it should. The engine's circuits have only a few unknowns, so TVec's Add, Sub, Scale, Zero and Norm2 nearly always run on vectors of a handful of elements. For such vectors the per-element loops inside the library calls do not unroll, and values just stored to a device block are read back from memory. Add and Sub also test alpha at run time, and Zero tests for its zero factor. These operations should get faster for small lengths. Results must stay bit-for-bit the same for every length.

Today Add and Sub both call one out-of-line helper, AddScaledOnDevice, which takes alpha as an argument and reads the length from self.Length(). Scale has its own body with a run-time n. Zero just calls Scale(0.0), and Norm2 allocates, copies, calls CuDnrm2 and frees, again with a run-time n. The unit is compiled as one piece so that the wrapper and library calls can inline, but inlining does not help much when n is unknown. Every loop in CuAlloc, cublasSetVector, CuDscal and the rest stays a generic counted loop. A value stored to DevVecA is loaded again instead of being taken from the register it came from. The library's checks of alpha, and of a zero scale factor, are made on every call.

The cause is that two things reach the library as plain runtime values: the length and the scalar. My fix is a small dispatcher, WithLength. It switches on n and calls a generic lambda with std::integral_constant<int, k> for k from 1 to kLengthsCompiledApart, which is 8. Any other n is passed on as a plain int. Each operation's body then runs with a length known at compile time. The constant converts to int wherever the helpers take int n, so the bodies need no other change. For the scalar I make AddScaledOnDevice an inline helper that takes n, and mark Add and Sub themselves DEVICE_OPERATION, so that 1.0 and -1.0 fold into the library's alpha test. In the same way, Zero stops calling Scale. Both go through an inline ScaleOnDevice, so Zero's 0.0 is a constant there.

I could write host-side loops for short vectors instead, but that would change what the code computes. The comment on Zero requires the zeros to come from the device's scaling by 0.0, NaN included, with the host writing none. Templating the operations on length would still need a runtime switch somewhere, and one switch in one place is simpler. I limit the explicit cases to 8 because each operation is compiled once per length. Going higher multiplies code size for lengths the circuits rarely reach. A static_assert ties the constant to the number of cases, so the two cannot drift apart.

Edge cases. Length 0, negative lengths and anything above 8 all take the default branch with the int, exactly as today. WithLength returns decltype(auto). That works for the void lambdas, and for Norm2 every branch yields a double, so the deduced return types agree across the switch. In AddScaledOnDevice the assertion that v.Length() >= n still uses the dispatched n, which equals FLength.

The rest of the path probably needs the same care. The short host-to-device copies inside the transfer routines should unroll for these small counts, or the gain here is lost in the copy loop. I should look at how the element-by-element transfer handles counts in this range, and whether its threshold still fits. I should also check the DEVICE_OPERATION macro, to confirm that putting it on Add, Sub and Zero gives the inlining I expect.

Tests should compare results bit for bit, over lengths 0 through at least 10 so that both sides of the 8/9 boundary are covered. They should cover Add and Sub, including a v longer than self, Scale with ordinary factors, and Norm2. For Zero, they should check that the output is exact zeros even when the input holds NaN or infinity, as the device's scaling by 0.0 gives.